The collection tests, and the other window and check tests, still use flat header includes and unqualified project names. The project is moving its sources into topic folders (skin, collection, author) and its code into one project namespace, and the shared test sandbox helper gets a more specific name. These tests must build against that layout and keep exercising exactly what they do today: the gallery, the comparison, the contact sheet and the index, all on the same folder of good, broken and mixed skins. Nothing about their behaviour or their expectations should change.

This test file builds a `Collection` fixture from a sandbox. It copies the sample zip, copies the sample folder file by file, makes a broken skin, writes a fake zip and a stray text file, and builds a `Red.zip` whose logo is a red picture. The tests then run the real binary with `--index` and `--contact-sheet`, and drive the gallery window offscreen. Today it includes "catalogue.h", "contact_sheet.h" and "skin_files.h" by flat names. It refers to the sandbox helper as `Sandbox`: as the constructor parameter type, for the static `write` and `picture` helpers, and as a local `Sandbox box;` in the program tests.

The project is reorganising. The catalogue and the skin file helpers now live under a skin folder. The contact sheet lives under a collection folder. Elsewhere the layout code goes under author and the Lindquay BMP reader goes under skin. The flat includes stop resolving once the headers move, so I point them at "skin/catalogue.h", "skin/skin_files.h" and "collection/contact_sheet.h". The includes that stay flat ("broken_skin.h", "command_line.h", "compare_window.h", "gallery_window.h", "program.h") are test or window headers that are not moving here, so I leave them alone. I keep the include block sorted the way it is.

The project types and functions now sit in a namespace, `corvamo`. The tests use many of them unqualified: `ZipFolder`, `ReadZip`, `MakeZip`, `Entry`, `RunCorvamo`, the gallery model and so on. Some of those may well be test helpers rather than project code, which I would still need to check. I could qualify every use, but that touches most lines of every test and hurts readability. A file-level `using namespace corvamo;` next to the existing `using namespace testing_sandbox;` keeps the test bodies as they are. That is acceptable in a test translation unit. The other test files get the same directive, so they stay consistent.

The sandbox helper is renamed to `WorkbenchSandbox`, and its header becomes "workbench_sandbox.h". The new name probably separates it from other sandbox-like helpers now that everything shares one namespace. Every `Sandbox` mention here becomes `WorkbenchSandbox`: the `Collection` constructor, the two `write` calls, the `picture` calls in `Red()` and in the gallery test, and the `box` locals in the index and contact-sheet tests. I should grep the whole tree for leftover `Sandbox::` and `Sandbox box` uses so no test file is missed. The members used here (`skins`, `root`, `write`, `picture`) keep their names, so only the type name changes. The longer name pushes the `entries.push_back` line in `Red()` past the line limit, so I wrap it. The logic stays the same: only `qvpdalogo.bmp` is replaced by the 240 by 160 red BMP.

There is one edge case to watch. Both `corvamo` and `testing_sandbox` are now pulled in with using-directives, so a name declared in both would become ambiguous. If the build reports such a clash, I settle it by qualifying that one use, not by dropping a directive. The `CORVAMO_SAMPLE_SKIN_*` macros are preprocessor names and are not touched by the namespace.

No new test is needed, because this is a pure restructuring. The suite must compile, and every existing expectation must still hold unchanged. That means the index exit code of 1 with `Gone.zip` missing, the contact-sheet output, and the gallery redrawing `Red.zip` after it is rewritten with a green logo. If any of these expectations had to move, that would mean the restructuring changed behaviour, and I would treat it as a bug.